The transition step procedures get their frame size, extents and percent as five loose integers. The random seed for the ragged and spotted effects reaches them a different way: it is set around each call by an identity scope. Nothing in a call shows that the output depends on that seed, so a test or caller that forgets the scope gets a default seed without any warning. I want each step call to carry everything it depends on, seed included, as one explicit argument, so that random effects are reproducible and every effect in the catalogue is invoked the same way.

Today every step procedure, including the polygon and diamond ones in this file, has the signature (display, image, w, h, x, y, progress). Many ignore some of those: the diagonal and V shapes never read progress, triangleFragments and diamondFragments read only w, h and progress, and the sweeps each leave one extent unnamed. The catalogue calls them through TEffect::Proc. The test helper shows the other half of the contract. Before invoking Proc it builds a TransitionIdentityScope from an identity value, and the random effects such as ragged and spots take their randomness from that ambient state. A caller cannot see that dependency in the signature, and that is the root of the problem.

The fix is to bundle w, h, x, y, progress and the seed into one value, StepContext, and pass it by const reference. Random effects then build a generator from it with step.stepGenerator() and hand it to addRagged and addSpots. Once the seed travels with the call, the identity scope and its header include can go. Any other code that still relies on the scope needs a look before the scope is removed.

The code itself suggests another route: keep the seven parameters and add an eighth for the seed. I am not taking it. Most procedures would gain yet another unnamed int, and the next piece of per-call data would mean touching every signature again. A single struct also makes call sites like StepContext{w_, h_, e.x, e.y, percent, seed} read as one description of the step.

In this file the change is mechanical, and I want it to stay that way. Each procedure takes const StepContext& step and opens by unpacking only the fields it uses into const locals with the old names. That way the polygon coordinates, the MulDiv calls and the RegionMask construction stay exactly as they are, and there is nothing to check beyond the first line of each body. Functions that ignored a parameter simply don't unpack it. None of these shapes use randomness, so none of them touch the generator. Because the locals are const, any procedure that used to reassign its parameters would no longer compile as written. Pixelate elsewhere did that, and it becomes a pair of conditional initialisations instead.

Beyond this file, several things have to move together. The Proc type in the catalogue changes. The fadeStep declaration and definition change, as do cutStep, pixelate, the turn-in family, the stripe, ragged and spot templates, and every caller that currently passes progressExtents results as separate ints. The clip-effect test's draw and revealed helpers rename identity to seed and build the context directly.

For tests, the existing clip-family checks are the main safeguard, because they compare revealed pixels per entry and percent. They should pass unchanged for every shape here, which shows the unpacking altered no geometry. The zero-size case, Proc on empty bitmaps with a context of zeros at 50, still has to be harmless. I would add one check for the random entries: the same seed must give the same reveal on repeated calls, and the result must no longer depend on any surrounding scope.